When another program such as xclip owns the X11 clipboard and answers every requested target with the same plain text, our clipboard readers can take that text for our own payload or for a copied file list. A foreign text like "file:///tmp/notes.txt" should read back as no payload and an empty file list. The payload and the file list should be read only when the owner actually offers those targets. Otherwise pasting ordinary text can turn into a bogus canvas paste or a bogus file drop.

The existing X11 test, PayloadPlacedByAnotherProgramIsReadBack, covers a foreign owner that offers our payload target. It does not cover an owner that answers any request blindly. xclip does exactly that: asked for kPayloadTarget while it holds UTF8_STRING, it hands back its text. So a reader that simply requests the payload target or the uri-list probably gets bytes back and accepts them. The fix belongs in the clipboard read path: consult the owner's TARGETS first and request the payload formats or the file list only if they are listed. I don't want to rely on validating the returned bytes, because a file-URI string can look like a plausible uri-list.

The new test first writes our own payload so that stale state can't mask the result. It then makes xclip the owner with a file-URI string and asserts that pasting kPayloadTarget still returns that text. That assertion is there so the test fails loudly if xclip ever stops answering every target. Finally it expects read_clipboard_payload to give "null" and read_clipboard_file_paths to give "[]". The earlier test already has the empty file-list check. Separately, the GTK platform headers now live under gtk_platform, so the includes move to gtk_platform/install_gtk_clipboard.hpp and gtk_platform/main_thread.hpp. The ShellFixture header, support/shell_fixture.hpp, now has to be included explicitly here, as it is in the other test files.